The thirteen constraint operations (equalToWithRelation through uninstall) are declared by hand in LYConstraint and again in every subclass. These copies can drift apart when an operation is added or its signature changes. The list should be written once so that every subclass stays in step and the compiler checks each override.

Today LYConstraint declares thirteen virtuals: equalToWithRelation, multipliedBy, dividedBy, priority, key, the four offset setters, animator, addConstraintWithLayoutAttribute, install and uninstall. In the base class they raise NSInternalInconsistencyException. LYViewConstraint and LYCompositeConstraint each repeat the same thirteen signatures with `override`. Adding or changing an operation means editing three places by hand. A subclass that forgets one silently inherits the throwing default, and nothing points it out.

I'll list the operations once in the base header as an X-macro, LY_CONSTRAINT_OPERATIONS(OP). There is one expander that declares the virtuals and one that emits overrides, so every subclass spells the operations the same way. I prefer this to a shared base class for the subclasses, which would not stop one from silently omitting an operation. The per-method comments in the declarations (animator's behaviour, the composite's key and attribute handling) can no longer sit next to each declaration, so I'll move them into a comment above the expansion. activate and deactivate stay outside the list because LYViewConstraint defines them inline in its header. The definitions in the .cpp files still have to match, and the build will show if they don't. Behaviour doesn't change, so the existing tests only need to keep passing.